When a cell's text is longer than Excel's cell limit, the export truncates it. If the cut falls inside an emoji or another character that takes two UTF-16 units, half of that character is left at the end and shows up as "?". A truncated cell should instead end on a whole character, even if it comes out one unit short.

Today `cellText` checks `text.size()` against `MaxCellText` and takes `text.left(MaxCellText)` before encoding to UTF-8. `QString` sizes count UTF-16 units, which matches how Excel counts, so the limit itself is right. The problem is that `left()` can split a surrogate pair. If the unit at index `MaxCellText - 1` is a high surrogate, its partner is dropped, and the lone half becomes "?" in the UTF-8 output. I check that one position. If it holds a high surrogate, I cut one unit earlier so the whole character is left out. Text at or under the limit goes through unchanged. I don't extend the cut to keep the pair, because that would go past what Excel allows.

Tests should cover four cases: an emoji straddling the limit, which must be dropped whole; an emoji ending exactly at the limit, which must be kept; plain non-ASCII text over the limit, cut at exactly `MaxCellText`; and short text with an emoji, which must pass untouched. The test has to include the workbook header and can call `cellText` directly.